The frame's accessor for the open worksheet is called GetDocument, but it returns a Worksheet. The frame also has GetDocumentState, which tracks things such as whether the work is modified. Having both names makes tests and callers harder to read: "document" could mean the worksheet data or its save state. The accessor should be named after what it returns, the worksheet. Every test in the document, function, frame and slider suites should use that name so the suites read consistently. No behaviour should change.

Today the test fixtures reach the worksheet data through frame_->GetDocument(), which returns a Worksheet pointer. Through it they reach the functions, sliders, bitmaps, view and panel_symbols. Next to it sits frame_->GetDocumentState(), which the tests pass to document_modified. Two accessors both called "document" but returning different things make lines like the killed-program restore test awkward. One checks the slider name on the document, then checks modification on the document state, and the reader has to know which is which. The fix is a pure rename of the accessor so that its name matches the Worksheet type it hands back. GetDocumentState keeps its name because it really is about document state.

I am renaming rather than adding a second alias, because an alias would leave both spellings in use and the confusion would stay. I am also not touching GetDocumentState or document_modified. In this file the change covers the sample-saving helper, ExpectPanelsShowDocument, and the two uses in WorkOfAKilledProgramIsOfferedAtTheNextStart. The Functions, Frame and Sliders suites need the same substitution in their Item helpers and direct uses. The frame class declaration and definition have to change too, and any non-test caller of the old name still needs a look so the build does not break. The local variable names such as ws and doc can stay as they are, since they only hold the pointer.

There is no new behaviour to pin down. The existing tests are the check: they should compile against the new name and pass unchanged. In particular, the panels should still agree with the worksheet contents, and restored work should still come back with its slider name "kept" and count as unsaved.